The last wizard page lets the user export the linkage file for the financial statements, but the user cannot see beforehand what those statements will contain. Add a way to look at the statements from that page, so mistakes can be caught before the file is written.

MakePage5 currently holds a fixed-font, always-scrolling memo (memo5b_) and nothing else the user can act on before export. Other parts of the project are gaining a preview window and a public OpenPreview that takes a parent, the wizard's frame (*logic_.Frame) and a callback reporting busy state. So on this page I only need to start it. Building the preview probably means generating the file's bytes and inspecting them, which can take a moment. For that reason I pass a callback that calls progress_->Start with a short caption and message while busy, and progress_->Stop when done. I do this instead of adding a separate progress box inside the preview, because the wizard already has progress_.

The button gets an accelerator (&P) and the object name "btnPreview" so tests and screenshots can find it. It sits in a horizontal row with an explanatory label that takes the stretch, below the memo. I don't need to check the returned window here. A test should confirm that clicking the button opens a preview for the current frame, and that the progress box is stopped afterwards, including when building the preview fails.